When a month is saved, the save checks that the stored card, switches, law parameters, firm and the month before are still what the screen read. It does not check the month's income and deduction codes. If someone edits a code's description or flags elsewhere, or the values are ones the calculation refuses, the month is written on a stale or failed calculation. The save should stop and say why, the way it already does for the other changes.

Today the save, ayiHesaplayipYaz, recalculates the month from the boxes with the stored card, switches, law and month before. It returns HesapDegisti when one of those differs from what the screen read. The codes' descriptions and SGK and tax flags come from sabit.mdb, and nothing compares them. So a changed flag lets the save write a month the user never saw calculated. Values the calculation throws an AyReddi on, such as missing hours above the gross or an unusable BES percentage, also have no place in the save's Reddedildi outcome.

I take a snapshot with kodOkunusu before the codes are reread through kodlariOku, and another after. I compare what the calculation actually reads, not the raw descriptions. A renamed code that calculates the same should not block the save. A mismatch sets a new kodDegisti flag beside the others, gives HesapDegisti, and adds "gelir-gider tanımları" to the message. The AyKaydi comments should name the codes and the refusal case. Tests should show three things: a flag edited between open and save gives HesapDegisti with kodDegisti, a description-only edit still writes, and a refused value writes nothing.